The simulation run log only notices stalls at the round level. A single zombie that stays stuck for a minute goes unreported whenever any other zombie still makes progress. We want each stuck zombie reported once, with stuck counts and the longest stuck stretch in the run totals, so pathing bugs surface.

Right now RunLog::afterFrame gets a plain string from stalls.afterFrame. If the string is not empty, it bumps totals.stalls and writes it. It also tracks totals.longestQuiet from the meter. That only catches a round where nothing at all happens. I am reworking the meter to track progress per zombie, so afterFrame will return a report with at most one round line plus any number of zombie lines. It will also expose getLongestStuck.

In RunLog, the round line keeps its old handling: if it is non-empty, count a stall and write it. Each zombie line gets written and bumps a new totals.stuck. totals.longestStuck takes the max with the meter's value, the same way longestQuiet does. The totals struct needs these two new fields, and the summary string in SimRunner must print them. A test should run long enough to cover a full stall window for early zombies, so BOT_FRAMES becomes 2 * STALL_FRAMES. It should probably check the new stuck counters in the recorded totals.